The application and skelvor-cli can read different satellites from the same element-set file. The app's catalogue merge walks fixed groups of three lines, so a leading blank line, a comment line or a set missing its name line throws it off. Both readers should give the same satellites. The merge should also accept the server's CSV form.

Today SkelvorAppDelegate::mergeTLEFile splits the text on line breaks and treats every three lines as name, line 1 and line 2. A leading blank, a comment or a nameless set shifts every later triple, so the catalogue disagrees with what skelvor-cli reads. CSV files go through a separate mergeCsvFile and SatelliteData::createFromCsv. I want one reader, probably the shared ElementSetReader, to hand back entries with a common name, a catalogue number and ElementValues whatever the input form. CategoryMerge then needs a single merge that calls processElementValues on a known satellite or createFromValues for a new one. Patching the triple loop would keep two parsers drifting apart.

Once the reader handles both forms, mergeCsvFile goes away. createFromCsv is renamed createFromValues, with comments saying it takes values from either form. The CSV tests here only need the new name. Their behaviour should stay the same. A CLI test should feed a messy file and check that the app's category keys equal the names the CLI prints. I still need to look at how the reader names a set that has no name line.